In a batch run, when one conversion stops during the render (for example because a template file is missing), the reason should show only in the batch's own output. It belongs in that run's progress line and in the closing table, and nothing should go to standard error. Today a conversion's errors can leak onto standard error or be lost. That makes the batch summary incomplete and mixes per-file messages with the program's own errors.

Quiet single runs now send their stopping error to standard error with a "tamboro: " prefix, one line each, and end the closing lines with a newline. Batch runs probably also make each conversion quiet. If they reuse that quiet screen as it is, a conversion's render failure would land on standard error instead of in the batch report. I want the batch to keep ownership: the error writer a conversion gets inside a batch should be captured and carried into the result. That way "[1/2] a.ktb: failed: <reason> (1 warning(s)) in …" and the table's "FAILED: <reason>" line both carry the text. Standard error then stays empty.

The test sets up a folder without the template file, a WAV config, two single-hit patterns and "-j 1" for a set order. The reason expected is "Cannot make the audio: the template <dir>5.dat is missing". The test checks the first file's line, the table row ending in a newline, and that err is empty. The single-run e2e tests already expect errors on err.